The venue heading above the race list picks up the tail of the meeting title, because it reads header line 0 from too early a byte. It should start with the day counter only (the two blanks and "第　４日"), so no stray piece of the title appears.

Today the venue title is built from header line 0 starting at byte 53, followed by header line 4 in full. In the published layout the meeting title ends at byte 54, then come two blanks, and "第" starts at byte 57. A cut at 53 therefore takes the last two bytes of the title, which can be half of a double-byte character. The columns are fixed, so I will move the cut to byte 55 rather than search for "第". A search would misbehave on lines where that character is absent or also appears earlier. Line 0 still gives nothing when it is too short: 55 bytes of filler should give an empty title, and one extra byte should give exactly that byte.

With the new cut the heading keeps the two blanks before "第". In this view test the text between "住之江" and "第　４日" widens from two spaces to four, so I update that expectation. The reader tests also change to slice at 55, and the program check asserts that bytes 55–58 are two blanks followed by "第". The tests should pin down that the title starts at byte 55, that short lines give an empty or one-byte title, and that nothing from the meeting title leaks in.